The shared menu-bar test helper sets up more than the tests use. It fixes every record's status as upcoming and its board as 主板, and registers its field struct as a Qt metatype. Trim it to what the tests actually need, so the fixtures stay small.

Today `record()` in the `menubartest` helper copies the given fields into an `IPORecord`. It also stamps each `ipo.status` as `IPOStatus::upcoming` and each `ipo.board` as 主板. The header includes `QMetaType` and declares `RecordFields` as a metatype, presumably so it could travel through a QTest data column. The neighbouring tests are being cut down to what they check, and these extras look like leftovers from that same pattern. Dropping them leaves records with whatever defaults the IPO type has for status and board.

Before removing them, I still need to confirm two things. No test should pass `RecordFields` through `QTest::addColumn` or a `QVariant`, because without the metatype that would stop compiling. And no test should rely on status or board, for example by filtering on upcoming entries. Keeping the defaults "just in case" would hide which tests really depend on them. After trimming, the affected suites should still build and pass unchanged.